The design view does not work yet. Running the design command switches to the view, but no page editors exist, so no pages load into them. Nothing happens when the user clicks, types or drags over a page. The palette, properties and layer tool windows also stay unconnected to what the editors do. Users need to edit the current spread: create elements by dragging, select them, see and change their properties, and see them in the layer list. Edits must mark the project modified. Leaving the design page or opening another project must hide or free the tool windows properly.

The design-view functions live in the main form's source: ActionDesignExecute, PageIndexForEditor, EditorForPage, LoadSpreadIntoEditors, LayoutFlashViews and UpdateEditorVisibility. LoadSpreadIntoEditors is an empty placeholder whose comment says the editors load their pages once the design view builds them. SWF_Left and SWF_Right are declared but never created. LayoutFlashViews only sizes SWF_Display. FormClose only carries a comment that the tool windows are freed "here once they exist". So the view is a shell: there are no editor panels, no event handling and no tool-window lifetime.

I'm moving all of this into its own unit, main_form_design.cpp, rather than growing the main form's source further. The existing dock code already sits in main_form_dock.cpp, so the split follows that pattern. The header gains the editor accessors and loading entry points: LoadPageEditors, LoadPageIntoEditor and FitFlashToPanel, plus pnl_swf_left and pnl_swf_right to host the editors. It also gains the editor event handlers for mouse down, move and enter, key down, and flash calls. These are public so the editor wiring and the dock code can reach them. The element operations CreateElementAt, ElementChanged, SelectElement and ShowElementProperties are public too. ElementChanged takes a TElementChange, which I only forward-declare here. EnsurePageEditors builds the editors lazily, so they stay null until the design command first runs, as the existing comment promises. PointBridgeAtEditorPage returns false and leaves the bridge untouched when an editor shows no page. That matters for a single-page spread, where UpdateEditorVisibility hides one editor. SWFFlashCall must log and ignore calls it cannot read, calls that name numbers that are none, and calls from an editor showing no page. It must not crash on them.

Tool-window lifetime needs care. Docked tool windows become children of the view, so FormDestroy has to call FreeToolWindows before the view goes. FormClose calls it too. OpenProjectFile calls it before ActionDesignExecute so stale windows don't point at the old book. ShowToolWindows(false) runs when rpc_mainPageChange leaves the design page, and hides every tool window. ShowToolWindows(true) re-shows only the ones the user did not close. SetCrossCursor keeps an m_crossCursor flag, which means an override cursor may be active, so FormDestroy resets it.

FlashAdapter->OnModelChanged now calls MarkModified. It also queues ToolLayerForm->RefreshRows, so the layer list updates after an edit finishes rather than mid-call. Tests should pin down several things. Flash calls that are malformed, out of range, or come from an editor with no page change nothing. Creating or deleting an element marks the project modified. Leaving the design page hides the tool windows. Reopening a project rebuilds them cleanly.